Every sound the game loads is copied out of the program's embedded resources into a fresh byte vector, and every layer that handles it passes that vector around. For waves that are already sitting uncompressed in the binary, the copy wastes memory and time. We want loaded sounds to be usable directly where they already lie. Packed resources should still work, so every sound keeps playing correctly and tests still observe which bytes were asked for.

Today QtPlatform::LoadResource opens ":/type/name" as a QFile, reads it all into a QByteArray and copies that into a std::vector, which the machine then keeps in m.sounds. PlayWave takes the vector by reference. So each wave exists once in the binary and again on the heap. QResource gives direct access to the stored bytes. I plan to switch the platform interface to hand out ResourceBytes views instead: LoadResource returns an optional view, and PlayWave takes one by value.

The case to watch is compression. QFile hid it, but with QResource I need compressionAlgorithm(). When it is NoCompression, data() and size() point into the binary and live forever, so I return a view of them. When the resource is packed, I unpack it once with uncompressedData() and keep the QByteArray in a map keyed by path on the platform. Repeated loads then reuse the same bytes, and the view stays valid for as long as the platform lives. The map has to be declared before the sound output so it outlives anything still playing from it. A resource can also be a folder, which is valid but has a null data(); that must return nullopt, the same as a missing resource.

Every Platform implementation and the sound loader need the new signatures. VirtualPlatform now returns views into its resources vector, so a test that edits them has to reload. RecordedWave stores a data pointer, so tests compare against Buffer(...).data(), and the equality check in the loading test becomes std::ranges::equal. Tests should pin down that the loaded bytes match each wave in resource order, that the recorded pointers identify the buffers the machine holds, and that an empty sound changes nothing.